The desktop app loads its page from its own origin and calls the service's API and hub endpoints from there. Today the service sends no cross-origin answers, so the browser blocks those calls, including preflights for authenticated JSON requests. The service should answer CORS, with credentials, for an explicit list of allowed origins, and only on the API and hub paths. Error responses must carry the headers too, so the page can read the error body. Any other origin, including look-alikes, and any path outside the API must get no CORS headers.

Right now the session's request handling finds the path, dispatches to the router, sets keep-alive and writes the response. Nothing looks at Origin. A browser page on another origin, such as the desktop app's scheme, sends an OPTIONS preflight before a POST with Authorization or a JSON content type. That OPTIONS reaches the router, which has no such route, so the preflight fails and the real request never goes out. Responses that do go out also lack Access-Control-Allow-Origin, so the page can't read them.

I'll add a cors_origins list to ServerConfig and handle CORS in the session, before the router runs, rather than adding OPTIONS routes to every endpoint. That keeps the policy in one place, and it also covers errors the router produces itself, such as 404 and 405. The origin must match a configured entry exactly, so an origin that only starts with an allowed one, like the same string with ".evil" on the end, must not pass. The path must start with "/api/" or "/hubs/", so static files never get CORS headers. Because credentials are allowed, I echo the specific origin rather than "*" and add Vary: Origin. A preflight counts only when it is OPTIONS, carries Access-Control-Request-Method and comes from an allowed origin. It gets 204 with the allowed methods, the requested headers echoed back, and a max-age. An OPTIONS from an unknown origin falls through to the router as before. Retry-After should be exposed so the page can see rate-limit hints.

Other parts follow. The CLI needs a way to add origins while keeping the desktop origin as the default, and it should reject malformed values. The service wiring probably has to pass those origins into the server config; I still need to check that path. A service test that expected a GET to the negotiate route to get the same JSON error as unknown API paths should now expect 405.

The test should pin down several things. A preflight from the allowed origin returns 204 with the echoed origin, credentials set to "true", and the requested headers echoed back. A POST gets the origin header and Vary. A 404 on an API path still carries the headers. A hostile origin, a look-alike origin, and a non-API path all get none. A preflight from a foreign origin is not answered with 204 and carries no allow-origin header.